When a server's certificate changes after the user has trusted one for a sync account, a "Sync now" from the sync dialog is simply refused, and nothing is asked. The user should be shown the trusted and the new fingerprints and asked whether to trust the new certificate, and the sync should carry on if they agree. Beyond that, the dialog should offer a way to stop a book search that is under way. It should also keep a note visible until it closes, for example that the password was not kept. The last sync should show the most recent failed attempt and its reason.

Today the dialog asks about a certificate only when it does not verify. When a sync meets a certificate other than the pinned one, the status line gets the refusal and nothing more, so the user can only remove and re-create the account. I mean to add a trustChanged handler that takes the dav Trouble, asks through the shared trust question, which shows both fingerprints, and syncs again if the answer is yes. The question should come only for a sync the user started with "Sync now", never for one started any other way. That is why m_syncAsked marks the sync under way. showAccount should return the stored account as an optional, so this path can read pinnedCertificate without loading it a second time. If the user answers no, or the trouble has no fingerprint, the pin must stay as it is.

The new cmdCancel button, together with cancelFinding, lets the user stop m_finding while a search hangs. showStatus should not wipe m_note, so a note such as an unkept password stays until close. The GUI test should pin down that each fingerprint appears exactly once, that the pin changes only after a yes, and that the synced cards are kept.